Command arguments nested exactly to the allowed depth limit should still be read normally. Today only the "too deeply" rejection is pinned. After the argument parsing moves to the project's own JSON reader, an off-by-one could reject legal arguments, either as too deep or as "not a JSON object".

CommandArgs::parse first rejects input nested beyond kMaxArgsDepth with "the arguments are nested too deeply". It then hands the text to tolvenmark::json::parse_value, which now replaces nlohmann and is given kMaxArgsDepth as its own depth limit. If that parser counts levels differently from the earlier scan, for example if it fails at the limit rather than past it, then arguments right at the bound would pass the first check and fail the second. The user would see the misleading "the arguments are not a JSON object". I still need to check how parse_value counts depth, so a test should decide it.

The existing test covers only the side past the bound and brackets inside a string. I am adding the case exactly at the bound. The outer object counts as one level, and the "x" value holds kMaxArgsDepth - 1 nested empty arrays, so the total is kMaxArgsDepth. The test sends this to connection_action with "action":"start" and expects "start from main". That shows the arguments are fully read, not just that no error comes back. Putting the deep value under an extra key keeps the action field itself ordinary.